The request and WebSocket timeout setters each carry their own copy of the loop that turns per-phase limits (seconds or None) into milliseconds for the Core timeouts record. The conversion rules should live in one place, so the two setters cannot drift apart.

Right now request_set_timeouts and websocket_set_timeouts both build a plain uint64_t array, of four entries and two entries. Each fills it by calling optional_timeout for each argument index. A missing limit leaves 0, meaning no limit. A present one becomes wait_millis(), and a comment says this keeps a sub-millisecond limit at 1 ms instead of turning it into "none". The logic is identical and only the count differs, so I'll put a template over N in the timeout header, next to optional_timeout. It returns a Result holding std::array<uint64_t, N>, and the header needs <array>. A runtime count with a vector would also work, but the record sizes are fixed and the array keeps that exact.

Both setters then shrink to a single TRY_ASSIGN. The error on a bad argument at any index still propagates early, as before. The read_exact and read_some size check also gets pulled into a shared helper, but one kept in an anonymous namespace in their own file rather than in the timeout header. Tests should check that None gives 0, that a tiny positive limit like 0.0001 gives 1 and not 0, that whole seconds map to milliseconds, and that an invalid value at a late index still raises.